When the service forgets its sessions and refuses new openings, the detector and responder ask for a new session far too often. They should ask again at growing pauses instead. The whole-program detector test, which waits on the real clock, then needs a longer time limit to still pass.

The test ChangeGoesInANewSessionOnceTheServiceForgotItsOwn runs the real detector program. The gateway forgets its sessions and refuses the first three openings. The test waits up to 30 seconds for the change to go into a new, open session. The detector is about to ask for sessions at growing pauses after each refusal, and in the unit tests the pause doubles each time. Those tests can step a fake clock, either with steppedClock through setRestClock or with openingPace().setClock. This test drives a separate program on the real clock, so it really has to wait through the pauses. After three refusals that adds up to several seconds, with the third pause up to 8 s.

I don't want to add a clock hook to the spawned program just for one test. Instead I raise the limit to 90 seconds so there is room for slow machines, and I note in the comment why it takes a while. The test still checks that the change goes once into the dead session and then into a new open one. The 1.5 s follow-up check, that nothing more goes into the dead session, stays as it is.